The recovery copy depends on the main window's periodic modified check. That check builds and compares the whole project image even when nothing changed, which costs strokes time. The copy should instead be told of each change and written on time, with no polling.

Today RecoverySchedule only answers Due(now): there must be an uncopied change, and either kQuiet has passed since the last change or kLongest has passed since the first uncopied one. That fits a caller that polls, which RecoveryCopy::Observe did from the modified check, comparing the project bytes each time the work was unsaved. I'm moving RecoveryCopy to an event model. It gets Changed(unsaved) on every change and WriteIfDue with a lazy WorkState. The caller then needs to know when to come back, rather than ticking blindly, and a timer can be armed for that moment.

So the schedule gets NextDue(). It is nullopt when nothing is uncopied, and otherwise the earlier of m_lastChange + kQuiet and *m_firstUncopied + kLongest, which is exactly the point where Due starts returning true. That needs <algorithm> for std::min. RecoveryCopy::NextDue forwards it, returning nullopt with no writer. Tests should pin down three things: NextDue is empty before any change and after Copied(), Due(NextDue()) holds while Due just before it does not, and the kLongest bound wins while changes keep coming.